When a layer's input record describes fewer channels than the tensor its producer writes, stepping from one image to the next uses the wrong stride. Later images of a batch are then read from the wrong place. Every layer should step its inputs' images by the producer's actual image pitch, so batched runs read correct data.

Today a layer finds the next image of an input with the image pitch in its own input record, pitch[ZARN_PITCH_IMAGE] of the sZARN_DataParams_t it holds. The shape check already lets an input cover fewer channels than its producer writes. When that happens, the input record's image pitch is probably computed from its own smaller channel count and is too small. Image 0 reads correctly, but images 1 and later land short of where they begin in the real tensor. The producer's record is the one that describes the real memory layout, so that is where the stride should come from. ZARN_getDataParams already finds the producer by data id, so I am adding one helper, declared here, that returns the producer's image pitch.

Some data ids have no producing layer in the network, such as a group input. For those the helper returns the input record's own pitch. I am keeping this in one shared helper rather than patching each layer's loop, so there is one rule for the stride. Each layer that steps across images still needs to be switched over to the helper. A test should feed a batch of at least two images through a layer that reads fewer channels than its producer writes, and check the output for the second image. A second test should cover a group input with no producer.